A batch send applies one design and one badge to every row of the list. Some lists need different badges for different people: one group gets one layout, another group gets another, and sometimes these go on a different badge type. The only workaround today is to split the list and run several batches, which also splits the send record. I want one batch where a column of the list decides which design each row gets, with the first design as the fallback. When the designs are for more than one badge type, each prompt should say which type to put in.

Right now BatchJob has exactly one MailMerge in m_merge and one Badge in m_badge. prepare() fills every row from that merge, and copies width, height, palette, typeVal and inks from that badge into the BadgeImageBuilder settings. The record is keyed on the table's first column, and every mark* call and noteInterrupted() take row names from m_merge. With one merge and one badge there is nowhere to keep a second design, so each row can only ever get the same one.

I will make both into parallel vectors, m_merges of unique_ptr<MailMerge> and m_badges, where index 0 is the design passed to the constructor. I use unique_ptr because MailMerge may not be cheap to move or copy, and holding it by pointer keeps element 0's address fixed while the vector grows. merge() and badge() keep their meaning and now return the first entry. The table, the row names, rowsLeft() and the record all still come from that first merge, so the record stays one record for the whole list. One ordering problem: the table is moved into the first merge, so the constructor's initializer list builds only m_record, from table.columns.value(0), before the move. The merge and badge are then pushed in the constructor body.

A DesignChoice decides which design a row gets: it maps a value in its column to a design index. chooseDesigns() takes the choice and a list of FurtherDesign entries, each a design pointer and its badge, where further[i] is choice.paths()[i + 1]. It does everything that can throw first: the choice's requireColumn check against the table, and building a MailMerge for each further design, which checks that design's fields. Only after that does it resize both vectors back to 1 and append the new entries. So a bad column or a design with an unfilled field leaves the job as it was, and calling it again replaces the earlier choices instead of piling on top of them. designOf() clamps anything outside 0 to designCount()-1 back to 0, so a row whose value matches nothing, or a stale index, falls back to the first design. A default DesignChoice should probably return 0 for every row. I still need to check that DesignChoice's default behaves that way.

prepare() then looks up the row's design index and uses that merge and that badge. I also add badgeOf() and mergeOf() for callers. mixedTypes() reports true when any badge differs from the first in typeVal, width, height or typeName. typeName is a new Badge field, so the prompts can say which badge to insert.

Other code that needs a look: whatever builds BatchJob and sets up the UI has to load the further designs, fill in typeName, and call chooseDesigns(). The send loop has to use badgeOf(row) when it asks for a badge and check mixedTypes() to decide whether to name the type. Anything that read badge() to mean "the badge of every row" is now only right for design 0.

Tests should cover these cases. Rows get the right merge and badge settings from their column value. An unknown value falls back to design 0. A failing chooseDesigns leaves the earlier designs in place, and calling it twice does not keep old entries. mixedTypes() is false for identical badges and true when only typeName differs. Record entries still use the first merge's row names.